Today the only way to get the CNF that torva builds for a problem is a separate helper program that handles just the first check-sat of an SMT-LIB 2 script. I want the main torva binary to write the bit-blasted problem as DIMACS CNF to a file I name, with every operation as clauses, and then exit without solving. It should accept SMT-LIB 1 benchmarks as well as scripts. It should also label which CNF variables carry each declared symbol's bits, so the output can be mapped back. Separately, `torva --version` should print the version, git revision and build type, so users can tell which build they are running.

Right now parseOptions reads the long options through getopt_long, and the LongOnly enum ends at kPreset. Nothing in the option set asks torva to stop after building the problem. The main program picks runBenchmark, runExtended or runScript from options.reader, and each of those solves. The only DIMACS path is the blast_cnf tool. It applies Preset::Clauses, simplifies, builds a Solver and a graph generator by hand, lowers the assertions and calls writeDimacs. I am moving that work into writeGraphDimacs so the tool and the driver share it, and the driver gets a runDimacs entry point.

In the options, --dimacs takes a required argument and stores it in a new Options::dimacs string. main checks that string before it switches on the reader and calls runDimacs. When the argument is missing, getopt reports it with optopt set to kDimacs. I add a message for that, "--dimacs needs an output file", next to the existing ones for --set and --preset. --version goes in the same way. It prints "torva VERSION (git REV, TYPE build)" using the TORVA_VERSION, TORVA_GIT_REVISION and TORVA_BUILD_TYPE macros, then exits with status 0 straight from the option loop. Those macros have to come from the build configuration, so the build files and any header that defines them still need a look. The usage text gets one line for --version and five for --dimacs. The --dimacs description says it writes every operation as clauses, uses a script's first check-sat, and adds 'c NAME v1 v2 ...' comment lines with each declared symbol's bits least significant first.

The export only works on the term graph. An SMT-LIB 1 benchmark would otherwise go to the plain Benchmark reader, so when dimacs is set I switch Reader::Benchmark to Reader::Extended. I also call applyPreset(Preset::Clauses), because the export is meant to write every operation as clauses. Then I return true right away, so the later checks about reader, preset and choice settings never run. That is deliberate: --set keys that would be rejected for the Benchmark reader make no difference to an export that forces its own preset. The earlier check that rejects --model for scripts still comes first. I could instead have added a Reader value for DIMACS, but the output format is independent of how the input is read, so a separate field plus an early dispatch in main keeps the reader switch unchanged.

Some other details need checking. The --model rule for scripts is still enforced even with --dimacs. The exit inside the option loop means --version wins over any options that come after it. The helper tool used to set exitOnUnsatWhileBuilding to false, and runDimacs probably needs the same so a problem found trivially unsat during building still gets written. I still need to check that writeGraphDimacs takes care of that.

For tests, --version should exit 0 and print a line that starts with "torva ", contains " (git " and ends with " build)\n". For --dimacs, a test should check that a small script and an SMT-LIB 1 benchmark each produce a valid p cnf header with the naming comment lines, and that leaving out the file name fails with the new message.